The end-to-end installer tests still refer to the wizard's controls through their own `ids::` aliases (`ids::status`, `ids::next`, `ids::exit`). They refer to pages through the bare names `Start` and `End`. These duplicate what the installer already defines, so the tests can drift from the product. The single-instance tests should use the installer's own control IDs and page names, the same way the other e2e test files now do.

The single-instance tests drive the wizard through a test-local `ids` namespace: `ids::status` for the status line, `ids::next` for Next/Install, and `ids::exit` for Exit/Cancel. They also compare against bare page enumerators `Start` and `End`. The shared helpers and the wizard tests now use the installer's real identifiers: `IDC_STATUS`, `IDOK`, `IDCANCEL`, `IDC_BACK`, and page values like `StartPage` and `ProgressPage`. So this file has to follow or it will stop compiling once the aliases go. In the busy-message test, the status check becomes `IDC_STATUS`. Next becomes `IDOK`, the final page is `wizard::EndPage`, and exit becomes `IDCANCEL`. In the running-product test, the expected page becomes `wizard::StartPage`.

I qualify the start and end pages with `wizard::` as the wizard tests do for `StartPage`. The unqualified name probably clashes or is ambiguous under `using namespace e2e`, which still needs a check. The behaviour under test does not change. The status text still reads "Click on 'Next' to continue.", the refused registration still exits with `ERROR_BUSY`, and the first installer still exits with 0. The tests only need to keep pinning those outcomes through the renamed identifiers.